Attribute numbers for well-known objects are hard-coded as private constants in several source files. These include the main-unit reference on the service object, application and statement attributes, the system ID and the path attributes. The same number gets a different local name in each file, and some constants live in an unrelated service header. I want one shared, named definition of these attribute IDs, so that every caller means the same attribute and a renumbering cannot drift between files.

In this file, applySystemObj stores the local main unit's ID on our own service object. It calls setAttribUnsave with kMainUnitRefAttrib, a file-local constant fixed at 14 in an anonymous namespace. Other files do the same with their own literals: kValiditySelection is 13, kSystemAttrib is 4 and the path attributes are 22, 29 and 39. The app registry has a whole block of APP_*, LOC_* and ST_PART_* numbers, and some files pull SERVICE_SYSTEM_ATTRIB from service/ServiceObjAttribs.h. Nothing ties these numbers together, so a typo or a renumbering would pass silently. I am moving them into a shared ddi/WellKnownAttribs.h, grouped by object kind (ServiceAttrib, ApplicationAttrib, StatementAttrib, AppTypeAttrib).

Here the anonymous namespace only held kMainUnitRefAttrib, so I drop it and use ServiceAttrib::LOCAL_MAINUNIT_ID instead. I need to check that the value stays 14, or stored objects would be written to the wrong attribute. The same goes for every other constant I replace. It is a pure renaming, so behaviour should not change. A test should check that the main-unit ID still lands in attribute 14 of the own service object after applySystemObj runs.